The run-lock tests are split into four separate tests. Each repeats the same loop over the table of rows and the same scoped trace, and one also checks a case that has nothing to do with the rows. This makes the file longer than it needs to be. It also hides what the rows are for: every lock behaviour must hold whatever id the kernel hands out. I want these checks as one test that walks the rows once. It should keep every check and its explanation, and report failures as clearly as it does now.

Today there are four tests. The first checks that the driver takes the saver's configuration lock, gives it back, and ends, so the saver then takes it without waiting. The second checks that a lock the saver holds is not taken, and that a missing lock (id -1) is not waited for. The third checks that after a failure the driver gives the shared state's lock back to the writer. The fourth checks that a private lock starts ready to take. Each test loops over kRows, sets SCOPED_TRACE(row.name), and runs its body through in_fresh_ipc with the right key. Only the -1 check sits outside a loop.

The four loops are the same scaffolding, and the rows are the one thing that varies: in_fresh_ipc takes each row and gives the callback an id. So the real subject is that the lock logic holds for any id the kernel gives. I will merge everything into one test named for that subject. Inside one loop over kRows, each row gets the four checks in order. Each check keeps its comment directly above it, so a reader can still tell what each check covers.

The code also suggests a value-parameterized test over kRows. That would give one test case per row, but it adds fixture boilerplate. The plain loop with SCOPED_TRACE fits how the nearby tests are written, so I keep the loop.

Some details to keep straight. Every check calls in_fresh_ipc on its own, so one check's semaphore cannot leak into the next within a row. The checks use EXPECT_EQ, not ASSERT, so a failure in one does not skip the rest. The distinct return codes (1, 2, 10 plus the driver's code, 20) still show which step failed. The trace still names the row. The cfg_lock_take(-1, 1) check does not depend on any row, so it goes after the loop and runs once, with a short comment saying that no lock at all is not waited for. Nothing outside this file needs to change. The test should still cover all four behaviours for every row, plus the missing-lock case, and lose none of them.